The file table's header says heads are read into a side buffer for the range that needs them and freed afterwards, but nothing defines that buffer. The head-run comparison, the cfpHead sort and the file reading each need one agreed home for the first bytes of every file in a range. That home must fill short files up with zeros, blank unreadable heads, move heads with their records when the range is sorted, and release its memory once the run ends.

Today FileRec records carry no heads. The comment at the top of the table header points to a side buffer that only exists in intent. The neighbouring pieces I'm writing assume it is there. ReadFileHeads fills a buffer made to cover SrchStart..SrchEnd. CompFileProp takes two raw head pointers of a fixed length. QuickSort takes an optional buffer pointer so heads can travel with swapped records. So I need a concrete type, and the table header is the natural place for it because the heads are indexed by table position.

I'm choosing one flat std::vector<char> of fixed-size slots (kHeadLen = 400) addressed by tableIndex - m_first. I prefer this to per-record QByteArrays or a field inside FileRec. A field would bloat every record of the whole table even though heads are needed only for one range at a time. A flat block is also cheap to swap slot by slot during the sort. Padding short files with zeros keeps cfpHead a plain memcmp of equal lengths, and its size tiebreak still separates files whose heads only differ by the padding. Unreadable files get blanks; SrchPortion keeps them out of runs by their dnReadError code, not by the head contents.

Edge cases: count() is derived from the byte size, so a default buffer covers nothing. covers() is half-open. clear() has to actually shrink_to_fit so the memory is returned, and it resets m_first. The constructor and blank() live in the source file and still need writing. Tests should pin that a fresh buffer is all blanks, that covers() rejects first-1 and first+count, and that head() of consecutive indexes are exactly kHeadLen apart. They should also check that clear() leaves count() at zero.